The Add and Extract dialogs should come back after a restart exactly as the user left them. That covers recurse, folder names, compression level, action, short names, volumes and the last Add folder, and for Extract the expand-folders, overwrite, files and attribute choices and the target folder, even when Extract was cancelled. When the preferences name fixed folders instead of "last folder", those folders should be used. An empty extract folder should fall back to the home folder. Nothing currently guards this behaviour against regressions. The remembered folder should also actually appear in view in the folder tree, not stay scrolled out of sight.

The existing tests in this file cover extracting through the Extract dialog: selections, overwriting, password and next-disk questions, failures and Cancel. Only one case touches a remembered setting, the OverwriteGroup index after a restart. Nothing checks that both dialogs as a whole restore their state from the settings store, or that the preference switching between "last folder" and a fixed folder is honoured. I want one test that exercises both dialogs together. It should live in its own fixture, DialogSettings, derived from TArchiveTest, because it is not really about extracting.

The test sets every option on TAddForm and points it at a real folder, then opens Extract through the menu on a small zip. Inside the dialog it changes the groups, the retain-attributes check and the target edit, and presses Cancel. Cancel is deliberate, since the dialog should remember what its buttons leave even when nothing is extracted. After restart() I read the settings back through the dialogs' own accessors, such as Action(), ExpandDirs(), OverwriteChoice(), AllFiles() and RetainAttributes(), rather than raw widget indices. That way the test pins down meaning. The test expects ZipActionGroup index 2 to come back as zaFreshen and overwrite index 2 as Prompt.

Restoring through the same process could hide a store that never reaches disk. So I also open a fresh TSettingsStore on DefaultPath() and check that OverwriteExisting under the Quelt key reads "2". I also check storedText("LastAddDir") so the Add folder is confirmed as persisted, not just sitting in the tree.

The second half covers the preferences. With AddUseLast false, AddDir must win. I store AddDir padded with spaces to make sure it is trimmed before use. With ExtractUseLast false and ExtDir empty, the Extract target should fall back to QDir::homePath(), so the file needs the QDir include. I reset the form before writing these settings, so that the new values are not overwritten by the closing form.

The tests assert Folder(), but the user-facing problem is that the tree does not show the chosen folder. TFolderTree::SetFolder calls scrollTo right after setCurrentIndex. But QFileSystemModel reads directories in the background, and the tree may not be sized yet, so the scroll does nothing. I'll move the scroll into a showCurrent helper and call it from SetFolder, from showEvent, and from directoryLoaded when the loaded path is the current folder or one of its ancestors. The ancestor check has to handle a loaded path with or without a trailing slash, so that a sibling like "/ad" does not match "/adds". A unit test cannot easily verify scrolling, so that part stays behavioural. While I am there, the Add and browse dialogs get a little more room, and the password and input dialogs size around their text. These are cosmetic changes.